Windows built on the framework's Window class give subclasses no way to react to keys that no control took. Return does not click a window's default push button, and Escape does nothing. Code such as the update-check window needs both: its own key handling, and the usual dialog keys. Separately, there is no way to ask which framework windows exist and which one is in front. We want both, so ported windows behave as users expect.

Today Window overrides close, hide, move and resize events but not key presses, so an unhandled key falls through to QWidget's default handling. Nothing maps Escape to a cancel action, and nothing maps Return to the default button. I'll add a protected virtual KeyDown(const QString&) that receives the key as a string from the Keyboard helpers and returns true when it handled it. The default returns false. I'll call it inside Application::Guarded, the same way Open is called. If KeyDown declines, Return or Enter clicks the first child QPushButton marked isDefault, and Escape clicks a button registered through SetCancelButton. I store that button in a QPointer so that a deleted button does not dangle. A button that is hidden or disabled must not be clicked. In that case, and when the key string is empty, the event goes on to QWidget::keyPressEvent.

For the window order I'll keep a static list of QPointer<Window>, frontmost first. A window moves to the front on showEvent and on an ActivationChange while it is the active window. Destroyed windows become null and are dropped on the next access, so I don't need to hook destruction. WindowCount and WindowAt read this list, and WindowAt returns null when the index is out of range. Tests should cover these cases. KeyDown returning true suppresses the button click. A disabled default button is not clicked. The order updates after activation. A deleted window vanishes from the count.